A full-screen effect picture, such as a blackout, can only be built today by hand-writing per-frame code for each one. That code has to centre the picture, hide both fighters and hide the stage. I want a ready-made per-frame hook that object kinds can attach to get all of this.

The kit header already has two pieces. PinToViewCentre puts an object in the middle of the view, and HideFighter sets BackCell to 0, turns on NoShadow and clears Afterimages. The header comment shows using them one at a time for a single hidden fighter. A blackout needs more than that every frame: both fighters hidden, the owner's HideStage set, and the picture re-centred. Without a shared hook, each full-screen effect would repeat those calls. I'll add CoverTheScreen(slot, index) and make the header comment show it wired up as a kind hook through KIT_KIND_HOOK.

The hook runs after the action handlers, probably. If so, its writes win for that frame, so both fighters stay hidden for as long as the picture lives. I guard with IsFighterSlot and IsObjectIndex before indexing FighterRecords and Objects. I reach the other fighter through OpponentSlot, which I still need to check returns a valid slot. A test should check both records' hidden fields, the owner's HideStage, the object's centred position, and that an invalid slot or index changes nothing.